Pressing Delete should move the shown picture file to the desktop's trash after the user confirms with a yes-or-no question. Today the program can only show messages and cannot ask anything. The question must also be answerable by tests without a real dialog. ZIP entries are never deleted.

At present this file holds a single function-local static TMessageBoxHandler. ShowMessageBox forwards to it, and SetMessageBoxHandler swaps it out and returns the old one, which lets the application install real dialogs and lets tests install recorders. There is no way to ask the user for a decision, and a trash-on-Delete command needs one. I want the same pattern for questions, so the command code stays free of Qt dialogs and tests can script the answers. I give questions their own static, reached through an accessor so it is initialized on first use, and a setter that returns the previous handler so a test can restore it.

When no handler is installed, the question has to be answered no, so that nothing is ever deleted without consent. The application installs a QMessageBox Yes/No dialog with No as the default button, and it clears the handler in its destructor. The test should pin down several things. The question text is asked exactly once. Answering no leaves the file in place. Answering yes moves it to the trash under XDG_DATA_HOME and shows the next picture, wrapping to the first after the last. A ZIP entry is neither asked about nor deleted.